Every map archive implementation has to write its own CopyWithout, even when it has no single-pass copy-and-drop support and can only answer "not taken". That is boilerplate, and the test fake carries it too. An archive without such a pass should be able to skip it and still get the fallback: a whole copy, then compaction.

Today CopyWithout is pure virtual on the archive interface. Any archive backend has to override it. The test fake, FakeMapArchive, does so only to return false. Its comment says that sends the install down the other path: a whole copy, then deletions and compaction. The interface's own comment already gives false as the answer for a map the pass does not take. So an archive with no such pass can answer "takes none" by default. I'll give CopyWithout a default body that returns false, and note in the comment that an archive with no such pass takes none. I'll comment out the parameter names so unused-parameter warnings stay quiet.

That lets me drop the declaration and the trivial body from the fake. Other implementations that just return false can probably go too, but they still need a look. Real overrides stay untouched. A test should pin down that an archive which does not override CopyWithout still ends up at the target through the copy-then-compact route.